When a run in a Word document turns bold or italic off under a style that has them on, such as a bold italic Heading 1, the converted text comes out bold and italic anyway. After conversion the glyphs are complex-script text, and the style's complex-script bold and italic still apply. The complex-script bold and italic should follow what the run actually showed, off as well as on, so that upright text stays upright.

Today `RunAt` reduces the complex script's bold and italic to plain flags. They are set only when the effective Western value is on and the run does not set `bCs`/`iCs` itself. `editRunProperties` then adds a bare `bCs` or `iCs` only when the run has none. So the tool can only ever switch these on. A run with `<w:b w:val="0"/>` under a style carrying `<w:b/><w:bCs/>` gets no edit, and the style's `bCs` makes the converted text bold. I am changing both flags to `std::optional<bool>`, in `RunAt` and in `RunPropertiesEdit`. The value is on when the Western value is on and the run's own complex value is not already true. It is off when the Western value is off but the effective complex value would be on. Otherwise there is no edit, so plain runs are left alone.

On the writing side, a bare add is not enough. The run may already carry `bCs` with the opposite value, so I record the element index instead of a bool. I replace the element through `splice` only when its `onOff` value differs. The off form is written as `w:val="false"`, as LibreOffice writes it. The test uses a bold italic Heading1 with one run that switches both off and one plain run. The first run must gain `bCs` and `iCs` set to false, and nothing after it may contain `w:val="false"`.